This test-helper source file does not follow the formatting style that the project's formatter enforces for its part of the tree. Function bodies open their brace on the same line, single-statement `if` and `for` bodies sit on one line, and the closing namespace comment has different spacing. As a result, every run of the formatter rewrites the file, and a formatting check flags it. The file should match the configured style exactly so that future edits produce clean diffs and the check passes. Nothing about how the helpers behave should change.

The file holds small process and I/O helpers in `halvo::testing`: `writeText`, `readText`, `tcpConnects`, `spawn`, `runToEnd`, `waitUntilListening` and `stopProcess`. They work. The only problem is layout. Each function's opening brace sits on the signature line. Guards like `if (fd < 0) return false;` and loops like `for (int port : ports) all = all && tcpConnects(port);` are written on one line. The namespace closes with `}  // namespace halvo::testing`, with two spaces before the comment. The style rules that apply to this file want a function's opening brace on its own line, the body of a short `if`/`for` on the next line, and a single space before the trailing comment. So the formatter would rewrite every function here.

I could loosen the configuration to accept the current layout, but that is the wrong direction. Other sources that share these rules, such as the benchmark helpers with `Signer`, `raw_sign_rate` and `open_local_signin_bench`, are being brought to the same brace-on-its-own-line, break-the-short-`if` form. Bending the rules for one file would make those inconsistent instead. So I run the formatter over this file and accept what it produces, rather than hand-editing toward a style I only think is right.

I have to be careful that the formatter picks up the right configuration. Not every directory follows the same rules. The LDAP directory code and the Windows `bounded_file` source are being formatted the other way, with two spaces before `// namespace`, `#  include` inside the `_WIN32` guard, and braces kept on the signature line. That probably means separate configuration files for separate subtrees. I should format each file with the nearest configuration and not force one style across the project. I still need to confirm which config governs this file before trusting the output.

The edge cases are about meaning, not looks. Unbraced `if` and `for` bodies that move onto their own line must keep exactly one statement each, so nothing silently slips out of a loop or guard. The `for` in `spawn` that pushes each `argv` entry, the `dup2` of `/dev/null`, the early return in `tcpConnects`, and the `Exited`/`Yes` returns in `waitUntilListening` must all still bind the same way. Braces on control statements inside functions, like `if (pid == 0) {` or the `while` loop, stay attached, which matches the rules. Long signatures such as `waitUntilListening` stay on one line, so the column limit is not hit here.

There is no behaviour to test, so the checks are mechanical. A dry run of the formatter on this file should report nothing. The tests that use these helpers to start processes and wait for ports should still build and behave as before. If a formatting check exists in the build or CI, it should now pass for this file. A quick comparison that ignores whitespace should confirm the token stream is unchanged.